Documents saved by a word processor lose much of their look when the editor opens them. Hyperlinks, superscript and subscript, highlighting and shading, all-caps and small-caps, stylesheet styles, right-to-left paragraphs, alignment inside table cells, page breaks and embedded PNG or JPEG pictures are all dropped or flattened. I want these shown as written, and I want a saved copy to read back the same. When a document holds something the editor still cannot keep, such as other picture formats, objects, shapes, notes, headers or comments, the user should be told what a save would lose.

The reader already handles plain character formats such as bold, italic, underline, strike, colour and font. It also handles paragraph indents, spacing, alignment and tabs, code pages, field results and nested tables. Its destinations are only Text, Skip, FontTable and ColorTable. That means a stylesheet, a HYPERLINK field's instruction and \pict data are all skipped. Words like \super, \sub, \caps, \scaps, \highlight, \cb, \rtlpar and \page are probably ignored. So the text survives but the formatting around it is lost. The writer has the matching gap, because its RunState and ParaProps have nowhere to hold any of this.

I'll extend both sides together, because the existing test does more than load: it saves the document and reads the saved copy back. Every new format therefore has to round-trip. The reader's CharState gains vertical, caps, background and a link index. ParaState gains rtl and breakBefore, and new destinations cover the stylesheet, the field instruction and the picture. On the writer side, RunState gains the same four fields and ParaProps gains rtl. A paragraph carries breakBefore and writes \page before itself. A hyperlink is written as a HYPERLINK field wrapped around its runs. Because the field's group keeps its formats, the writer restores the pre-link state once the field ends. Pictures are written back as lines of hex.

Only PNG and JPEG become real images. I considered decoding every picture kind, but Qt can only draw what its image readers support. So anything else is counted as not kept, along with objects, shapes, notes, headers and footers, and comments. The last read reports notKept as a set of flags. The opening code then names those for the user and warns that a save from the editor would lose them. Up to now a locked document returned early, so that path needs reworking.

Several edge cases need care. A picture's document size comes from \picwgoal and \pichgoal together with \picscalex and \picscaley, at 15 twips to the pixel. The JPEG case checks half of 1200 twips, which gives 40. Stylesheet styles chain through basedOn, so I cap the style index at 4095 and each style at 64 words. Links are capped at 100000 and a field instruction at 4096 characters, so a hostile file cannot grow them without bound. In a table, cell alignment becomes a centre or right tab placed in the middle of the cell, or at its right edge less the gap. A row with a single cell is aligned as a whole block instead.

The key words are now hashed once per word into a Kw enum, because large documents contain hundreds of thousands of them. Highlight and shading both feed the one background colour, and index 0 means none. A bookmark link like "#top" has to stay a plain href.

The tests are new fixture cases in the existing parameterised suite, and every case now also expects notKept to be zero. They pin down the following. Anchors carry the right href, are blue and underlined, and have clear edges on both sides. Vertical alignment is correct for each of the four marked runs. Background colours come out for highlight, shading and pattern. Capitalisation modes are right, including that the "here" run stays mixed case. Stylesheet headings get their weight, size, family and margins, and body text takes its own style, with character styles applied on top. A right-to-left paragraph gets both its direction and right alignment. The cell tabs have the exact positions. Page-break policy is set on the second and third paragraphs. Finally, the two pictures keep their pixel sizes and their scaled widths and heights, and the first keeps its colour. A small pictures helper gathers image fragments and decodes each one's resource.